Moving a channel's gain fader or stepping its gain box feels sluggish: each edit reaches the device later than it should, because the strip does display work first. Gain edits should go out as soon as the user makes them, with the box's text catching up afterwards. A drag produces a stream of edits, so any delay before each send is felt directly.

In the ZunGainStrip constructor, the fader and the gain box follow each other, and the fader's valueChanged also drives setGain through a lambda that rounds to the 0.1 dB grid. Qt calls slots in the order they were connected. Today the slider-to-box connection comes before the setGain lambda. So on every fader move the box's setValue runs first: it formats and lays out its new text, and its own valueChanged echoes back to the slider. Only then is the edit sent. I connect the setGain lambda first, so the send happens before the box's text work. After that the box still updates, and the echo stays silent because setGain finds the rounded value already stored. I change only the order, not the connections. The comment should say that the order matters, so nobody "tidies" it back.

When the user types or steps in the box itself, the spin box lays out its text before it emits valueChanged. Reordering cannot avoid that, so I make the layout cheaper instead. The box shows only digits, so I set QFont::PreferNoShaping on its font. The command-name formatting on the send path is also moving off heap-allocated QString, which is the same goal. A test should pin down that one fader move sends exactly one gain command, with the rounded value, and that the box ends up showing that value.